When installing the help files fails, the run-time error names the wrong path. If a bundled help resource is missing, the error names the internal resource path. If the file cannot be written, it names the host-side path. A program's error handler and its users should see the Windows path of the file that failed, as for the other file functions.

Today installOne raises FileNotFound with source.fileName(), which is the ":/help/..." resource name. That means nothing to a program. The write failures (permission, access, disk full) pass target, which is the result of platform::toHostPath. So the error detail depends on how the host spells the path and not on what the caller asked for. The folder argument is already a Windows path ending in a backslash, so folder + name is exactly the path the caller thinks in. I'll compute that once as a local string and use it as the detail in all three raise sites. I'll still convert it to the host path for the actual file work. I won't try to map the host path back to a Windows path. That could lose the caller's spelling, and the header promises the folder's spelling.

The header comment for InstallHelpFile also needs to say that the error detail is the Windows path of the folder or the file that failed. The missing-folder case probably already reports the folder, but that needs a look. A test should make the target file unwritable, then check that error 70 or 75 carries the backslashed Windows path and not a host path.